Every host lookup starts a detached thread. Under MinGW's winpthreads this can double-free a thread record when the thread ends before the detach lands, and the heap broke under Wine some installs later. Lookups should stop risking that crash and stop spawning a thread per request. A literal IP address should need no thread at all.

In this file, resolve_stream fills hints with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP and leaves ai_flags at zero, so it can go to a name server for any host. The net layer's resolve, in another file, will move name lookups onto a small pool of long-lived threads. It will also skip the pool entirely when the host is already a numeric address. For that it needs a resolver that never consults a name server and fails for a name, which is what AI_NUMERICHOST | AI_NUMERICSERV gives.

I don't want to copy the getaddrinfo loop. Instead I'm moving the body into a file-local resolve_with that takes the flags, and making resolve_stream and the new resolve_numeric thin wrappers that pass 0 and the numeric flags. Behaviour for resolve_stream stays as it is. The header needs a declaration and a comment saying the numeric form rejects names. A test should check that names asked for from many threads at once still resolve while one lookup hangs past its timeout.